The display settings store the main and second views as bare integers: 100 means the second view is off, 101 raw copy data, 102 pairwise coincidence, 103 aggregated and 104 the population (alternative aggregated) view. The main window, the file manager and the tests all compare against these numbers. Nothing ties a number to its meaning, and any integer is accepted. A typo or a stale value compiles without complaint and only shows up as a wrong menu tick. The views should have named, typed values that the compiler checks, and every test should use those names.

Today `display->settings->mainView` and `secondView` are plain ints. In the main window, `chooseMainView(wxMenuItem*, int)` and `chooseSecondView(wxMenuItem*, int)` store whatever they are given. `viewLoaded(int view)` picks the menu items by testing `view == 102` and `view == 103`. Anything else, even a mistyped number, is quietly treated as 101. The driven GUI test repeats the same numbers in its checks: `settings().mainView` is compared against 101, 102, 103 and 104, and `secondView` against 103 and 100. Someone reading `EXPECT_EQ(settings().mainView, 104)` has to know by heart that 104 is the population view with the second view turned off.

I want a scoped enum, `ViewMode`, with `SecondOff`, `Raw`, `Coincidence`, `Aggregated` and `Populations`. Both settings fields and `viewLoaded` should take it. I prefer a scoped enum to named int constants. Constants would still let any int through, and they would still compare silently against a bare literal. With an `enum class`, every place that writes `mainView == 103` stops compiling until it names the view. That is exactly the audit I want. One question stays open: does each enumerator keep its old numeric value? The XML session file and anything else that serialises these settings still need a look. If a number is ever written to disk, I should pin the enumerators to 100–104 explicitly, so old sessions still load.

The main window's view code is getting reworked in the same pass. The separate tick helpers are being folded into one `showViews()` that works from a `ViewMenuState`. So the fallback in `viewLoaded`, where an unknown value becomes raw, has to be rethought, not just ported. With a typed parameter, the only values that can arrive are real views. `SecondOff` and `Populations` are not views a loader produces, and I need to decide how `viewLoaded` handles them. Probably it should treat them like the old else branch, but I'll check the callers in the file manager.

Beyond the window itself, a few places need the new type. The file manager's read and generate paths set the main view after loading. Anything that draws based on `mainView` or `secondView` has to switch on the enum, and any switch that lacks a case should now warn. `SecondOff` is also a little odd: it is a value only the second view takes, while `Populations` is only a main view. I'll keep them in one type for now, because the current ints already share one range. The wrong pairings stay possible, though, so the tests should keep checking both fields.

In the driven GUI test I'll swap every literal for its name, and keep the meaning of each check. Loading the data file expects `Raw`. Running the MCMC sample expects `Coincidence`. Opening the example file, and reading the tree back, expect `Aggregated`. Choosing View > Pairwise Coincidence waits until `mainView == ViewMode::Coincidence`. Second View > Aggregated copy data waits on `secondView == ViewMode::Aggregated`. The alternative aggregated view waits on `Populations`. `expectPopulationView` should assert `Populations` for the main view and `SecondOff` for the second.

The main-window unit tests need the same treatment, and their case table's `view` field should become `ViewMode`. The file-manager action tests need it too. Together they should pin down several behaviours. Each load ticks and enables the right items. Choosing the alternative view switches the second view off and leaves the pairwise second item's state alone. Choosing a plain view afterwards leaves `secondView` at `SecondOff`. The menu-state strings should stay identical before and after the refactor, which shows the change only renames values and does not alter behaviour.